The scripted TLS provider our tests use can't stage a TLS 1.3 key update from the server. It also can't offer a certificate that lacks server usage, make sealing fail, or pin the moment the negotiated protocol is reported. Session code paths for these cases therefore go untested. The script should be able to describe each of them.

Today TlsScript covers credential support (modern_credentials, classic_tls13), the policy verdict, Wine's empty-record close and hello padding. The server's records after the handshake are limited to 'd', 't' and 'a', and any other type fails to decrypt. So a key update cannot be played at all. I'll document a 'k' record that, under TLS 1.3 only, asks for the client's own key update. The provider answers it with an "update" token, and the token should go back on the wire.

I'll add three fields. server_usage says whether the certificate may serve TLS servers. seal_fails makes EncryptMessage fail. told_at is the tick at whose start the protocol is told, so the query for connection info can be held until then. All of them default to today's behaviour, so existing scripts stay as they are. Tests should check a few things. A ticket followed by a key update still reads a counted body. A client-only certificate is refused. A seal failure surfaces as an error. No heap blocks are left over.